The editor translates file-write failures by matching the model's English reason text against patterns. Some refusals (sparse or compressed files, a file replaced or written while saving, a file moved while patching, saving onto the source itself, a file that is not button settings) have no words at all. Users should see every refusal stated clearly in their own language, and that should not break when the English wording changes.

Right now the model reports a refusal as an English string: constants like REASON_CHANGED, or REASON_UNREADABLE followed by the system's words. The editor turns each English row in its table into a regular expression, with "%1" and "%2" matching anything. It tries the rows in REASONS one by one and fills the captures into the translated text. That is fragile. Any change to the English wording silently breaks the match, and a reason the editor has no pattern for never gets translated.

I'll have the model return a refusal kind along with found and wanted numbers. The editor then maps each kind to a TextId in one switch, and the compiler flags any case it does not handle. This enum gains rows for the refusals that had no words. reasonNotButtonSettings takes "%1" as the file's length.

The comment has to say that the placeholders now hold numbers or the system's words, not names, since names are no longer spliced into reasons. Every new TextId needs English and Italian rows in the pairs table.

Tests should check that each refusal kind produces the expected text in each language, with found and wanted landing in the right placeholders.